With PC-side online serial numbers, every socket in a multi-channel run should get its own channel's serial number. Each run should then move the numbers on, and so should programming alone. Verify should compare each chip against the content it was actually given. The shown file image must stay unchanged.

Today the program step, the verify comparison in BlockMatches and the chip header checksums all take the shared context.State.Buffers.Flash. So every socket is programmed and checked against one image. The serials also only advance through AdvanceSerials in CountChip, which runs once per finished automatic sequence and knows nothing about channels. A plain "编程" never counts a chip, so the number never moves on. I want each channel to carry its own ChipContent (Flash, Serial, FlashCrc, FlashSum). A single helper in this header, ChipFlash, would return that copy when it is non-empty and the shared image otherwise, so program and verify choose their source the same way. The download step keeps sending the shared image on purpose, and I'll state that in the declaration's comment.

FreshHeader has to take the channel so it can put the channel's CRC and sum into the header. The serial advance moves into a per-channel step that runs at every place where a chip counts as programmed: programming without the auto sequence, after verify, and after the option write. A test should drive four units through two runs and check each chip's serial, the edit boxes and a verify alone. It should also program one reblanked socket and check that the shared buffer is untouched.